Today a picture can only be used at full size. A large photo therefore shows just a small crop of itself in the skin. Users want to pick a zoom: either a percentage from 1 to 100, or "fill", where the picture just fills the skin. The picture should be loaded at that zoom, and a zoom below the lowest the picture allows should be refused early with a clear message giving the valid range. Large JPEGs should not be decoded at full size when a smaller decode is enough.

Right now LoadPicture opens the file once, only as a regular file within maxFileBytes, and decodes the whole picture. JPEGs go through DecodeJpegFile and then Oriented. Zooming after that costs a full decode of a many-megapixel photo, only to average it straight down. I'll put a shared Load behind LoadPicture and the new zoomed entry point. Load takes an optional planner that the JPEG path calls once the header gives the size. The planner checks the zoom against LowestZoomPercent and throws ZoomOutOfRange carrying the lowest percent, so the caller can print the range. It also records the upright size and the factor, and returns the target size. From that the JPEG picks the fewest eighths that still cover the target, and ScalePicture averages down the rest.

The orientation matters here. For EXIF orientations 5 to 8, the upright width is the stored height, so both the zoom check and the eighths have to use the swapped dimensions. Non-JPEG formats never reach the planner during decode, so I'll plan them once decoding is done, using the fact that loadedSize is still zero. With an empty planner, LoadPicture behaves as before. A test should cover rejection below the lowest percent, fill, a rotated JPEG, and the case where a reduced decode still covers the target.